The dataset tests repeat themselves: one test walks through an edit, a delete and an append, saves them in a transaction and checks the stored rows, which other tests already cover through the shared save helper. The suite should lose this overlap without losing coverage. In particular, the check that a successful save leaves no pending updates must survive somewhere.

Right now pending_changes_are_applied_in_one_transaction_and_cleared_on_commit edits Remark, moves on and removes a row, appends B004, then calls startTransaction, applyUpdates, commit and commitUpdates by hand. It checks updatesPending() before and after, and it checks storedBills(). The save helper probably runs that same sequence. The row-moving test already mixes edits, appends and stored-row checks through save(*ds), and the rollback test covers the transaction side, so most of this test is probably a repeat. The one thing it adds is the assertion that updatesPending() is false once the save succeeds.

Rather than keep a whole test for that single line, I'm moving it into moving_to_another_row_keeps_the_row_left_and_acts_on_the_new. It goes right after save(*ds) and before the storedBills() comparison, so that test now also proves the pending set is cleared after a save that touches several rows. I still need to look over the remaining tests for a delete-then-save path, because the removed test was the one mixing a removal into the same save. The same kind of trimming is happening in the numbering, text-limit and server-name tests, where repeated cases go and loose count-only assertions become exact message checks.